Stopping a session, force-killing a run or quitting only reaches work that already has a child process. An agent turn that goes to an API connector never spawns one. While its HTTP request is still open, the stop misses it entirely: the server keeps the connection, the turn goes on waiting and the connector stays busy. Every kind of stop should end such a turn at once as a stopped turn, with no reply and no error, and free the connector. The turn should also be listed as running while it lasts.

Today cancel, stopWhere and stopAll in the process manager walk only m_runningProcesses, the table of ProcessRun entries. runningIds reports only runs that are still running. A turn that sends its request through the API sender has no ProcessRun, so none of these entry points can see it. The runner now gets a registry of stoppable work from the manager (processes.work()). Each turn picks its run id up front and carries a stop ticket under that id. So the manager has to forward every stop to m_work as well as to its children.

I'll make cancel(id) call m_work.stop(id) first, before the early return for a run that isn't running or has no pid, because an API turn has neither. stopWhere passes the same selector on to m_work.stopWhere, so a session prefix or an agent id reaches these turns too. stopAll stops all work with an always-true selector before its grace and force-kill handling of children. runningIds appends m_work.ids() and removes duplicates, since a turn that does spawn a child is registered in both places under the same id. Separately, spawn passes m_tailLimit to ProcessRun along with the capture limit; that's a different concern.

The test should use a real local server that holds the request open and run each of the three paths: the session's stop, a force kill of the run and quitting. In each case it should check that the connection closes at once, that the turn ends with no reply and no error, that the log is cancelled and that the agent goes back to idle.